Writing a TextGraph with the N-Triples, N-Quads, Turtle or TriG writers rebuilds each triple's terms and then checks and formats every term every time it appears. Popular subjects, predicates and objects therefore get checked and written over and over. Each term should be checked and formatted only once per write. The output and any refusal must stay exactly what the same triples give when written as a plain list.

Today TripleList hides where its triples come from. A writer walks it as RdfTriples, and for each one it checks every term (unwritable) and formats the term into the output. A TextGraph already gives each term a text id, but nothing about that id reaches the writer, so the same IRI costs the same work on every triple. I want TripleList to expose its TextGraph, if it has one, and I want a small per-write cache keyed by text id. The cache holds one arena string plus a start and a length per id, with a sentinel start meaning "not made yet". Offsets stay valid when the arena grows, which views into it would not. A writer appends a term's form into the arena and records it once the form is whole. A term that fails the check is never recorded, so the cache never holds a bad term.

The line writers can copy the cached forms directly. Turtle needs its own path, because prefixes and the short forms for literals change how a term is written. A test has to pin down that refusals match the whole-list path. That covers a bad term in the first triple, a bad term after good triples that share its other terms, and a term that one writer refuses and the next writer is asked about again.